When a LUT post-process shader fails to compile or link, the error names the file by looking up its runtime path a second time, which may not match the file that was actually read. It also gives no hint when the shader file is blank, so the driver's "unexpected end" log is confusing. The message should name the exact file that was read and say plainly when it is empty.

Right now Lut3DPostProcess::EnsureProgram reads both stages with ReadTextFile and keeps only the text. It then passes the bare kVertexShaderPath and kFragmentShaderPath constants to ShaderFilesFailureText, which calls ResolveRuntimePath on each one again to build the message. That second lookup can find a different file than the one read, and it repeats work the read already did. A whitespace-only shader also leaves the user with nothing but the driver's complaint that the text ended early. ShaderFilesFailureText is changing to take TextFile references, each holding the path the search found and the text. It will add " is empty" after any file whose text is only white space. So this function has to read through ReadRuntimeTextFile and pass the TextFile values instead of the path constants.

The change is mechanical. I read vertexFile and fragmentFile, compile from their .text, and give {vertexFile} or {fragmentFile} to the compile failure texts and both to the link text. The link message prefix stays the same. The TextFile objects live for the whole function, so the reference_wrapper list built for each call does not outlive its files. The present-shader and GpuProgram loaders are being moved to the same pattern at the same time. A test should check that a blank shader's compile error names the resolved path followed by " is empty", and that a link failure names both files.